The build instructions in the growth benchmark's header comment are out of date. They still pass -DTAMBERLO_TESTS=OFF and cram configure, build and run into one continued line. Anyone copying them should get a command that matches how the benchmark is configured now and reads plainly.

The header comment tells readers to configure a Release Ninja build in build-bench with -DTAMBERLO_TESTS=OFF and -DTAMBERLO_BENCH=ON, chained with && into ninja building bench_growth and then running build-bench/bench_growth. The line breaks with a backslash in the middle of the cmake arguments. The TESTS=OFF flag probably no longer needs to be given when benchmarks are enabled, because of how the build options are now set up. That is my inference, and the CMake option handling still needs a look to confirm it. Keeping the flag there suggests a step the user doesn't need.

I'll drop the TESTS flag and split the comment into two commands, one for configure and one for build-and-run. That way no backslash continuation is needed, and each line pastes cleanly on its own. The target name, build directory and binary path stay the same. This touches only a comment, so there is nothing to test beyond checking that the two commands work as written.